The software upgrade renames the downloaded ".part" file to its final package name without first making sure the bytes are on disk. After a power cut or crash, the package name can point at an incomplete file. The package name must only ever refer to fully written data. Interrupted downloads must also be easy to reproduce in testing.

Right now the write callback WriteToFile fwrites into the sink's file and adds to receivedBytes. Once verify_package_file passes, download_package_file_and_verify calls platform::MoveFileReplace on PartPath() straight away. The verify step reads the data, but that does not mean the data is durable. Without a flush before the rename, the filesystem can persist the rename ahead of the file contents, so after a crash a complete-looking package name can sit on truncated or empty data. The fix is to call platform::SyncPath on PartPath() just before the rename and treat a failed sync exactly like a failed rename: log, remove the part file, set state 34. That means no new error path is needed. I need platform/file_tree.h for SyncPath. I still need to check whether SyncPath flushes the directory too, or whether the rename itself also needs the parent synced. Restore syncs parents separately, which suggests it does not.

To make interrupted downloads testable, I add a CrashPoint("download", receivedBytes) hook in WriteToFile. It matches the pack, upload and confirm points added elsewhere. A test should crash at a chosen byte count and confirm that only the .part file remains and no packagePath. A second test should make the sync fail and confirm the part file is removed and no rename happens.